When a run asks for pictures, the summary page and its diversity and homogeneity pictures are made by reading the result files back from disk after the run. A single-process run has already seen every row, so it should build these from what it made. Runs shared among processes should keep working as they do now.

Today finish_command_line fills a SummaryOptions with one MetricImage per result file and calls make_summary on the base name taken from the report path. make_summary reads the report and the byte images back, through GDAL when it is available. For a one-process run this rereads data the run just wrote. The run can instead build a quicklook while the rows pass through the sink, and keep it on the outcome's files next to the inventory, window, CRS and corner.

So I try summary_of_outcome first. It returns -1 and does nothing when there is no diversity or homogeneity quicklook, which is the case for an MPI team. In that case I fall back to make_summary on the base name. Any other non-zero result still sets status to 1. MetricImage gets a picture pointer, which is null here and filled in later from the matching outcome file. Real metrics are still read from their files. Tests should check that a single-process run and the file-based path produce the same page and pictures, and that a multi-process run still falls back to make_summary.